The server has no way to configure how much free space misc-data uploads must leave on the output's file system, and ServerState is built without any reserve. Operators and tests need to set the reserve. Embedders should set it through the serve options, and tests should be able to shrink it through the KESTROVA_FREE_SPACE_RESERVE_BYTES environment variable. When neither sets it, the default rule applies.

Right now serve_forever resolves the root and calls ServerState::create with only the path and options.threads. Whatever reserve the upload path consults is fixed, so a test cannot make a small disk limit bite without filling a real file system. ServerState::create is gaining a FreeSpaceReserve parameter that defaults to empty, and ServeOptions is gaining a free_space_reserve field. The remaining step is choosing what to pass. I'll add a small helper, free_space_reserve. If the caller's reserve already has bytes set, it is returned unchanged. Otherwise the helper reads KESTROVA_FREE_SPACE_RESERVE_BYTES through the existing setting helper.

The unset case needs care. Zero is probably a valid value for tests that want no reserve, so zero cannot be the sentinel. I'll use the uint64 max value as the "absent" marker instead, which requires including <limits>. When the variable is absent, the reserve stays empty so the default rule applies.

Tests should pin down the precedence. An explicit option beats the environment variable. The variable is honoured when the option is unset, including a value of zero. With neither set, the reserve stays unset. I still need to check how setting treats a malformed value.